The "Kad" prefix is spelled inconsistently across the protocol layer. The shared-block view, IPC naming helpers, protocol codes, byte helpers and the test installation use "Kad", while the acronym should read "KAD" everywhere. Rename the whole family to the all-caps acronym, consistently across library, daemon, client and tests. This is a pure rename: the shared-memory layout and wire bytes must not change at all.

The block view's member definitions are all qualified as KadIpcBlockView: Load, Store, AttachCount, SetAttachCount, Initialise and probably the rest of the file. Its header declares the struct and its explicit constructor under the same name. Around it sit other Kad-prefixed names such as KadIpcNameSet, KadIpcNames, KadBytes, KadAppendInt32, KadLoadInt32, KadEncodeHandshake, KadEncodeRequest, KadRequestNumber, KadProtocol and KadTestInstallation. Renaming only some of them would leave a mixed vocabulary that is worse than today's, so I rename the whole family in one pass. In this file only the qualifiers change. The atomic_ref loads and stores, their memory orders, the offsets and the little-endian static_assert all stay as they are.

Only identifiers change, not strings. The temp-directory pattern "/tmp/KadDaemonTest.XXXXXX", the "-ipc2" suffix and the KAD_DAEMON_EXECUTABLE macro stay untouched. Any remaining "Kad" symbol still needs a search across the project, because a missed one fails to link. The gtest suite names become KADIpcBlockView. The existing tests that pin the Initialise bytes and the per-offset round trips should pass unchanged, which shows the layout did not move.